When the Inspector window has focus, pressing its toggle shortcut (Ctrl+Shift+I) does not hide it. The menu command toggles it, but the shortcut only works from the main window. Typing the same shortcut inside the Inspector should hide it and uncheck the menu item, so the toggle behaves the same wherever focus is.

The test already covers the menu item: triggering Item() on a shown Inspector hides it and leaves the item unchecked. The shortcut is probably attached to an action that lives on the main window with window-level context. That would explain the failure: while the Inspector, a separate top-level window, is active, the key event never reaches that action. My fix is to make the shortcut reachable from the Inspector, probably by widening the action's shortcut context or adding the action to the Inspector too. The first option needs a check that it does not fire in unrelated windows. The second needs a check that there is no ambiguous duplicate shortcut.

The test extends the existing case. After the command hides the window, Command() shows it again and Reactivate() gives it focus. QTest::keyClick then sends Ctrl+Shift+I to ins, and the test expects it to be hidden and Item() unchecked. That pins down both the visibility and the checked state kept in sync.